Saving a report today is not reliable, and printing can lose text. If a save fails partway, for example because the disk is full, the report file that was there before can be left damaged. A save should replace the old file whole or leave it untouched, and it should report whether it worked. Printed reports also need a page layout where a line longer than the page width carries on over the next lines, so nothing is cut off at the right edge or at the bottom of a page.

The report code already builds lines and joins them with a chosen line ending through joinReportLines. Writing the file and laying it out on a page are probably handled somewhere else in the app. I want both jobs in the report module, where they can be tested without a UI. Saving should join with CR LF and hand the bytes to writeFileAtomically from the model's AtomicFile. That way a failed write keeps the previous file and leaves no temporary file in the folder, instead of truncating and rewriting in place. The function returns a bool so the caller can show an error.

For pages, reportPages takes rows and columns and clamps both to at least 1, so odd printer metrics cannot cause a zero-width loop. Each line is cut into chunks of width characters. The do/while puts out at least one row even for an empty line, so blank lines survive. A new page starts whenever the current page holds rows entries. No input lines gives no pages.

The test has to pin down several things. A second save replaces the first, and the file ends in CR LF. Under a file-size limit of 4 the save returns false, the old contents stay, and the directory still holds exactly one entry. A save to a folder that does not exist fails. For pages, the test checks the wrapping of "abcdefghij" at width 4 into "abcd", "efgh", "ij", with the blank line carried over to the next page. A short input fits on one page, and empty input gives no pages at all. The test needs the TempDir and FileSizeLimit test-support helpers.